When the host refuses to let a freshly made offset plane be looked up again by its name, YrlUtilOffsetPlaneCreate reports VYN_TK_E_NOT_FOUND. That status is our own, presented as if the host had returned it. Callers should instead get the host's actual refusal, so the failure is diagnosed correctly.

Right now, once the feature is named, the code calls YrlDatumFind(part, name, &made). It sets VYN_TK_E_NOT_FOUND whenever the function returns false or made.id is below 1. YrlDatumFind only answers yes or no, so a host error during the lookup becomes "not found" and the real status is lost. The cleanup after that still deletes the incomplete feature and hands it back through left. I want a lookup that returns the host's status plus a separate found flag. Tentatively I'll call it YrlDatumLookup; whether something like it already exists, or has to be written next to YrlDatumFind, still needs checking. Only a clean lookup that finds nothing, or finds an id below 1, should still produce VYN_TK_E_NOT_FOUND.

A host refusal then goes through the same cleanup path unchanged. Other callers of YrlDatumFind probably merge the two cases the same way, and they are worth a look. The refusal test should pin down that a refused create never reports VYN_TK_E_NOT_FOUND. It should also confirm that the part's features stay as they were and that the returned id is still the host's.